The test table of host-function callers is not laid out the way the rest of the codebase is formatted. Its argument macros do not line up in a column, because the names of one and two digits start their bodies in different places. The two lambda-producing macros are also squeezed onto single overlong lines. The wanted outcome is for this file to match the project's formatter output (the same column width and alignment used elsewhere), so that running the formatter produces no churn here and real edits stay readable in review. Behaviour must not change.

Right now the file builds `callers`, an array of `Caller` pointers, by expanding `binding/host_functions.def` through `KEL_HOST_FN` and `KEL_HOST_FN_VOID`. Each of these macros makes a captureless lambda that takes `const uint32_t* w`, passes the first `words` entries through `KEL_TEST_ARGS_##words`, and either returns the result or returns `kNoResult` for a void function. A `static_assert` checks the array length against `row_count`. All of that is correct. The trouble is only how it looks. `KEL_TEST_ARGS_1` to `_9` have a single space before the body, while `_10` to `_13` have one more character of name, so the two groups sit at different columns. Both lambda macros are one long line each, though within the wrap width that other files are now using.

This is part of a wider formatting pass. Other headers are being rewrapped at a narrower column and their numbered macro families are being aligned the same way, for example `KEL_STUB_PARAMS_*`, `KEL_STUB_ARGS_*` and `KEL_STUB_TYPES_*`. So the fix here should be whatever the formatter's alignment rules produce, not a hand-picked style. For the single-digit defines, I pad with one extra space so their bodies start in the same column as the two-digit ones. I split each lambda macro into a braced body, one statement per line, with the backslash continuations lined up. I could have moved the lambda into a helper template or generated the table some other way. That would change code just to tidy the layout, and it would drift away from how the sibling stub macros are written.

The main edge case is the macro continuations. Every line except the last one inside each `#define` must end in a backslash, and the trailing comma after the closing brace has to stay part of the macro. Without it, the array initializer breaks when the `.def` file expands. The `(void)w;` also has to stay, because it keeps the zero-argument case free of warnings. Token pasting with `##words` is not affected by whitespace.

No new test is needed. The existing `static_assert` and the tests that call through `callers` should still compile and pass unchanged. Beyond that, the check is that running the formatter again over this file leaves it as it is.